The standalone tests for job lines and scans no longer match the app. The panel now does a start-up sync with the receiver, and job lines and scans wait for it before they run. The test fixtures never do that sync, so the tests don't exercise the real start-up path and may block or misbehave. The fixtures should start the way the app does.

The PartsAlone fixture marks the comm as running. It sets a TableReceiver panel and creates it on the window. The ScanEngineAlone test swaps in its own PassByPass model the same way. Neither one runs the sync the app does at the end of start-up. In the app, receiver.SyncReceiverPanel() asks the receiver what it is set to, and the new receiver watch uses the same call when it probes again. Job lines and scans now wait on that sync, so a fixture that skips it leaves the panel unsynced, and the tests no longer match what users get.

I'll add a small fixture helper that calls receiver.SyncReceiverPanel() and then ui::ServePending(), so the queued sync work gets handled before the test goes on. I'll call it right after each successful Create: once in SetUp, and again after the replacement model in the range-scan test. The swapped-in panel needs its own sync, because the first one belonged to the panel it replaced. The tests should then show that a range scan still fills its slot pass by pass and stops by itself once the sync has finished.